When you save a mix from the app under a name ending in .jpg, .webp or .tif, the file that lands at the destination should really be in that format, not a PNG under a misleading extension. The save-and-share test only checks for PNG output today. It should also prove that other formats are written from the capture and moved out of the output folder, whatever the case of the extension.

Right now confirmingMovesTheFileAndOffersToOpenIt covers only two rows, "kept.png" and the extension-less "kept". After the success dialog it calls isPng(destination). That works only as long as every saved picture is a PNG. Once the writer picks the format from the extension (the command-line tool already gains PictureFormat and format-by-extension handling in the same effort), the app's save path should do the same. A test that hard-codes PNG can neither confirm nor catch a regression there. The extension-less case probably still falls back to PNG, so that row keeps the PNG magic.

I'm adding a QByteArray "magic" column and comparing the first magic.size() bytes of the destination file to it, instead of writing a helper per format. The new rows are "kept.JPG" with FF D8 FF, "kept.webp" with RIFF, and "kept.tif" with II*\0. The upper-case JPG checks that matching the extension ignores case. The TIFF magic needs the explicit length of 4, because the literal has an embedded NUL. The rows mix button 0 and button 1 so that both "View Image File" and "Close" are tried with a non-PNG format. The existing checks stay in place: the output folder ends up empty, and a URL is opened only for button 0. That pins down that the file is moved and not copied.